The engine keeps a shared "last error" that tables and the data store write into whenever something fails. Callers then check it afterwards to see what went wrong. Failures should instead travel back as the value of the call that failed. That way each error reaches its own caller, and a stale one can't be blamed on a later operation.

Right now DataStore::Finish restores the table image on a failed status and also records the error on the engine with Engine::kErrorValue. IncomeImages does the same after clearing the images. Both functions already return the Status, so the engine record repeats that failure as a side channel. Across the project the error path is moving into return values. Table navigation now returns a Positioned that carries its own status. Engine::Open returns a Status with an out-parameter. The open routines pass the Status straight to OpenFailure instead of reading engine_.error_message(). With that in place, writing to the engine here is the last leftover of the shared error slot.

I'm removing the RecordError calls and keeping the rollback. Finish still restores `before`, IncomeImages still clears `images`, and both still return `s`. What needs a look is the callers of these two functions: any that read the engine's error code afterwards should use the returned Status instead. A test should pin down that a refused assignment restores the earlier image and returns the failing Status with its message intact. It should also check that a failure in IncomeImages leaves the images empty.